Converting tag files drops the covariate values. Each written tag row ends with a fixed number, 0 in every case, instead of the record's covariates. Reading the converted file back therefore gives a different record than the one written. Converted rows should carry the real covariate values.

Today the tag record's write emits the id, the release date-time, the release site and the three letters, then ends with `trailingNumber`. That field is a `std::int16_t` defaulting to 0 and is probably never filled from the input, so every converted row ends in 0. Meanwhile the parsed `covariates` vector, which holds the real values, never reaches the output. I will drop `trailingNumber` entirely rather than start filling it. A single 16-bit number cannot represent several covariates or an empty one, and keeping the field would leave two sources for the same column.

So write should append the covariates, comma-separated, in their parsed order. Where `nullCovariate` is set, I need to check that an empty column stays empty rather than turning into something else. The header comment should state the round-trip contract. In the test, the expected tag rows change to end in 142, 150 and 120, which are presumably the fixture's covariate values. Ideally a test also parses a written row and compares it with the original record.